The artwork generator draws the page pictures at a single size only, so on high-density screens the right-side page picture (457 x 379) and the other pictures look blurry when Qt upscales them. The generator should also produce twice-size versions, drawn sharply rather than stretched, that Qt picks up automatically on such screens, and the left pictures, buttons and tree icons need the same.

Right now RightPicture builds a RightWidth × Height image and paints everything in those pixel coordinates. Two fills, the paper gradient and the radial light, cover image.rect(). A twice-size picture that is not just a resample needs the whole drawing repeated at a higher density. The simplest way is to give RightPicture a scale parameter, make the image RightWidth*scale by Height*scale, and call p.scale(scale, scale) before any painting. Then every gradient, rail and staff coordinate stays the same as before. The same pattern is probably the right fit for LeftPicture and the 16 × 16 drawings, because it keeps one set of geometry for every resolution.

The catch is the fills that use image.rect(). Once the painter is scaled, that rectangle is in device pixels, so at scale 2 it would cover four times the logical area. It has to become QRect(0, 0, RightWidth, Height). I still need to check this function for any other direct use of the image size, including the grain pass, which works on pixels. The callers have to pass the scale and save the larger image under Qt's "@2x" name. A check should pin down that the image at scale 2 is exactly double in each dimension and that scale 1 gives the same picture as before.